When a data file has a bad header, or a list goes past its capacity, the stop message gives the key and the file but not where in the file the trouble is. In a long file that is hard to find by hand. The header errors and list entries should carry their position in the text, so that the messages can name the line. Line counting should treat CR LF, LF and a lone CR each as one line ending.

Right now HeaderReader::next reads a field with in_.readField(), skips comments, blanks and the separator, parses the number, and then either throws HeaderError with just the caption and errorText_, or returns a HeaderEntry with key and applies set. Nothing records where the field began, so no caller can say which line is at fault. I will take in_.position() just before readField on each pass of the loop, so the offset belongs to the header actually returned and not to a skipped comment before it. That offset goes into HeaderError, through a defaulted third argument so other throw sites still compile, and into a new HeaderEntry::offset. List readers can then pass entry.offset on to ListCapacityError, which now takes an offset as well. Those throw sites still need a look.

I keep offsets in bytes instead of line numbers because the reader works on bytes, and turning an offset into a line is cheap to do only when a message is built. For that I add lineAt(text, offset), which counts lines from 1. LF ends a line, and CR ends one only when no LF follows it, so CR LF counts once. The offset is clamped to text.size(). Tests should check lineAt with CR LF, LF-only and lone-CR text, with offset 0 and with an offset past the end, and should check that a bad header after some comment lines reports the header's own line.